The read-only prose panel doesn't lay out well in the new Voice window's scrolling column. Its fixed vertical policy pins its height, and its minimum height is its whole text's height at a narrow width, so layouts can't fit it sensibly. Its height should follow its text at the width it actually gets, and never exceed that.

Today ReadOnlyProse sets a Preferred/Fixed size policy with heightForWidth enabled. sizeHint returns heightForWidth at the chosen width. minimumSizeHint returns heightForWidth(2 * kProsePad + 24), which is the height of all the text wrapped into a very narrow column. For long prose that minimum is huge. Layouts that respect minimumSizeHint then reserve far more height than the panel needs at its real width.

I'll change the vertical policy to Maximum, so the height-for-width value acts as a ceiling: never more than the text needs. The minimum height becomes one line of the view's font, which is the ceiling of QFontMetricsF height plus both paddings, and the minimum width stays the same. That needs <cmath> for std::ceil, so I should check the include is there. The Voice view places the column in a row so height is asked at its own width. A test should check two things. First, the minimum height for long text equals one line plus padding. Second, at a given width, the laid-out height never exceeds heightForWidth at that width.